When our TLS end refuses the peer's certificate chain, it always sends the generic bad_certificate alert, whatever the reason. The peer then cannot tell an expired certificate from one under an unknown CA or one whose key usage does not fit. The alert should name the actual reason, as RFC 5246 and RFC 8446 describe and as other TLS implementations do. That makes failed handshakes easier to diagnose from the other side.

In ProcessCertificate, once the peer's chain is built, JudgePeerChain returns a TScErrorCode. Any code other than seSuccess leads to RaiseAlert(adBadCertificate, Code). The error code itself is kept for local reporting, but the description on the wire is fixed. The alert registry already has more specific descriptions, and the judge's codes map onto them directly. seCertNotValidityPeriod maps to adCertificateExpired, seCertNotTrusted to adUnknownCa, and seCertKeyUsageNotValid (key usage or extended key usage) to adUnsupportedCertificate. Every other code stays adBadCertificate, so unexpected codes still get the conservative answer.

I'll put the mapping in a small function in an anonymous namespace rather than a switch inline at the call. It is pure, it keeps the call site to two lines, and it can be reused if another path judges chains the same way. The earlier adUnsupportedCertificate for an unbounded public key is untouched. I should probably check whether JudgePeerChain returns seCertNotValidityPeriod for certificates that are not yet valid as well as expired ones. If so, certificate_expired is still the closest alert RFC 5246 offers.

Tests should check the alert a client receives for each case: an expired server certificate, an untrusted root, and a certificate with the wrong key usage. They should also check that any other chain failure still sends bad_certificate, and that the local error code is unchanged.